When the console front end prints a name that comes from an archive, or a message, prompt or path that contains one, the text goes to the terminal as raw bytes. A name that contains escape sequences can clear the screen, move the cursor, ring the bell or change the window title. C1 controls and stray non-UTF-8 bytes have the same effect on some terminals. These characters should appear as readable escapes, for example "\x1B", instead of being acted on. A message's own line breaks should still print normally, and the shortened name on the progress line should never break in the middle of a character.

Today `IsValidUtf8` decodes each sequence inline. It reads the lead byte, checks the continuation bytes, and rejects overlong forms, surrogates and values above U+10FFFF, but it only returns a yes or no for the whole string. For escaping I need the same decoding one character at a time, with both the length and the code point. So I am moving that loop body into a helper in an anonymous namespace. The helper returns the sequence length and sets the code point, or returns 0 when the bytes are not UTF-8. `IsValidUtf8` then just walks the string with it. That keeps one definition of what counts as valid UTF-8 instead of two decoders that could drift apart.

The escaping function walks the text the same way. A valid code point below 0x20, or 0x7F, becomes "\x" with two uppercase hex digits. A code point from U+0080 to U+009F becomes "\u" with four digits. Those are valid UTF-8 (C2 9B is CSI), and a terminal that honours C1 controls treats them as commands. Everything else is copied through byte for byte. A byte that does not start a valid sequence is printed as "\x" plus its value, and the walk moves forward one byte. On a terminal that is not in UTF-8, a lone 0x9B is itself CSI. I chose visible escapes over dropping characters or replacing them with "?" or U+FFFD. A user still needs to recognise and tell apart the entry that is being overwritten, and a replacement character would make two different names look the same.

The newline is the one exception, and only when `keepLineBreaks` is set. Messages and details have their own lines, but an entry name on the progress line or inside " [default]" must stay on a single line. Tab and CR are below 0x20, so they are escaped as well. That is deliberate: a CR inside a name could overwrite what was printed before it.

There are a few edge cases to handle. A sequence cut short at the end of the string, or an overlong form like C0 80, falls back to byte-wise escapes, because the helper returns 0 and only one byte is consumed at a time. Output can be several times longer than the input, so reserving `text.size()` is only a starting estimate.

The callers are in the console interface: status text, message text and details, prompts, the displayed default, and the usage and destination errors in main. The value `InputBox` returns for an empty answer is still the unescaped `defaultText`; only what is displayed changes. `ShowProgress` has to escape the name before trimming it to the last 50 bytes. It then moves the cut forward past any continuation bytes, so the trim never splits a multibyte character. Escapes are pure ASCII, so this can still cut one in the middle. The same batch also installs the interrupt handler for SIGTERM and SIGHUP, so those stop the program as cleanly as Ctrl+C.

The test should use a name with an OSC title sequence, a BEL, "ESC[2J" and the two-byte C1 CSI. It should check that the question text contains "\x1B]0;pwned\x07" in escaped form. It should also check that no raw control byte other than newline, CR and the console's own "ESC[K" appears, and that C2 9B does not appear. The same check should run under a pseudo-terminal, so that the progress line is covered as well and still shows "evil.txt".